The source tree does not match the project's formatting style. One-line function bodies such as helpShopLine, Show_msg, portOpen, setByteHook, accExtremes and magExtremes are crammed onto a single line. The if/else in setText puts each branch on the same line as its condition. Several files include "instruments/message_log.h" out of alphabetical order, and some lines run past the column limit. Formatting should be consistent across the shell, module replies and tests, so that running the formatter on any file gives no spurious differences and real changes are easy to review. Behaviour must not change.

In the main window source, the include block lists "instruments/message_log.h" after the platform headers, not between "calib/hmc5883_calib.h" and "link/commset.h" where it belongs alphabetically. Several small functions are written as single-line bodies: the anonymous-namespace helpShopLine, OSC::Show_msg, portOpen, setByteHook, accExtremes and magExtremes. setText has an if / else-if chain where each statement shares a line with its condition. The same drift appears elsewhere: the module replies file has one-line plain and makerLine, and a long setText call. The test files have the same misplaced message_log include, long initializer lists and over-long lines.

The cause is probably that these files were written or edited without running the formatter. The style it wants, as the reformatted lines suggest, puts short function bodies on their own lines, keeps includes sorted and wraps at a column limit of about 100. I want to reformat mechanically rather than hand-tune, so the tree becomes a fixed point of the tool and later changes stay minimal. Tweaking only the lines that look worst would leave the next formatter run producing noise again.

The edge case to watch is that nothing semantic moves. Reordering includes is only safe if no header depends on being included after another. message_log.h is already included in these same files, just in a different position, so sorting it alphabetically should be harmless. The build will confirm that. In setText, splitting the if/else onto separate lines keeps the same branches and the same qobject_cast checks: a QLineEdit gets the text first, otherwise a QLabel does. String literals such as the Chinese helper text and the maker line must come through byte-for-byte unchanged. So must the message_log.h header comment, where only the line wrap changes.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The module replies tests compare exact label texts for IMU and motion frames and config reads. The dispatcher test checks that a throwing decoder is logged and that later decoders still run. The replay test checks the time axis. All of them should pass exactly as before. Running the formatter in check mode afterwards should report no differences for these files.